Many tests build the same in-progress Game by hand, setting id, team, opponent and status field by field. This one does it too, in the quit-guard scouting test. The copies should collapse into one shared way to make such a game, so fixtures stay short and consistent.

In QuitGuardTest's scouting-screen case I build a Game by hand. I set id 820, teamId 801, opponent "Tigres" and status "in_progress", then wrap it in s.games. Other tests across the suite repeat this same block: scout view, lineup, clock-after-kill, and the server data tests. So the need is one sample builder in the shared test support that all of them use. I would rather have a plain free function there than a fixture base method. Pure logic tests and server tests use it as well, and they don't share a fixture.

Here the game needs nothing beyond those four fields, so the builder's return value goes straight into s.games. Other callers that set date or competition can take the returned value and then change it. The builder has to set status to "in_progress" every time, or the scouting screen may stop treating the game as live. The existing assertions on the exit-confirmation order should still pass as they are.